Today the MySQL/MariaDB error-log parser takes any line that starts no entry it knows and appends it to the entry that is still open. The start script's notes ("261216 03:04:08 mysqld_safe ...") get glued to the server's last message. So do lines written by other programs into the same file, like "mariadbd: ..." or "/usr/bin/cp: ...". Each such line should become an entry of its own with its own time where it has one, so that searches and timelines show what really happened. The bodies of multi-line reports, such as deadlocks and crash dumps, must still join their entry.

Right now `MySQLErrorParser::Parse` hands `line.text` to `open_.Take` as the continuation every time. `begun` only recognises `mysql_error`, the old format, the banner and the audit notes, so a mysqld_safe line matches none of them and becomes a continuation. In the patterns file the list next to `general_banner_port` has no pattern for mysqld_safe and nothing that tells a line with its own writer from the body of a report. I want a `mysqld_safe` pattern that captures the "%y%m%d %H:%M:%S" stamp and the rest of the line, so `begun` can open a document with `process.name` "mysqld_safe". I also want an `own_prefix` pattern: a line that starts with an ISO-like date-time, a six-digit short date-time, or a program name with an optional path and pid followed by ":" and then space or end of line.

The tricky case is the program name. Crash-report bodies hold lines like "Status: NOT_KILLED". If any word before a colon counted as a writer, those lines would break away from their report. I make the name start with a lower-case letter so that capitalised keys stay continuations. A better-aimed list of known programs would keep missing things like "/usr/bin/cp:" and "sshd[12]:", so I prefer the general shape. Both new patterns must also join the list in `patterns()` that runs over every RE2, and the struct needs the two members.

Tests should check these cases. A mysqld_safe line becomes its own entry with the local time parsed from the six-digit stamp. "mariadbd: ..." and "sshd[12]: ..." lines do not extend the open entry. "Status: NOT_KILLED" and deadlock bodies still do. A line with a prefix but no recognised entry is probably just not appended. That depends on how `Take` handles a missing continuation, which I should confirm.